Texture lists get their graphics device from one module-wide setting that every list shares. Any caller has to set that global first, or all loads are refused. This makes it awkward to run lists against more than one device, such as a test device next to the real one. It also means a list can quietly pick up whatever device was set last. The sprite, font and paint modules are moving away from the same pattern. Each texture list should carry its own device, given to it by its owner. A list that was never given one should refuse to load, as it does today.

Right now the texture list code keeps a file-level `textureDevice` pointer that `setTextureDevice` sets. `TextureList::load` checks it for null, logs the warning about loading without a direct3d device, and returns false. Otherwise it passes that pointer to `gfx::createTextureFromFileEx` or `gfx::createTextureFromMemoryEx`. The Resource branch and the Package branch both use the memory call. Every list in the process shares that one pointer. The test harness sets it in `TestDevice` and clears it in the destructor, next to the sprite, font and paint-texture globals that are also going away.

I'll give `TextureList` a `device_` member, initialised to null, and a `setDevice` setter in the header. The header comment will say the device is borrowed and must outlive the list. `load` will check and use `device_` in place of the global. The null check and its warning stay the same, so a list that never got a device behaves as it does now. The sprite batch and bitmap font take their device through `createVertexBuffer`, and paint textures take theirs through `createList`. The texture list has no comparable setup call, and `load` gets called many times, so a plain setter fits better than adding a device argument to `load`. I could also have kept the global and just added a per-list override. I'm not doing that, because it would keep the hidden shared state that this change exists to remove.

Anything that used to call `setTextureDevice` now has to call `setDevice` on each list it owns. The test harness already loses its global setup. The real engine's initialisation probably has its own call sites, and those still need a look. Some of those lists may live longer than the device or get reset. Because the list only borrows the pointer, the owner has to keep the device alive for the list's lifetime. The list never releases it.

Tests should check three things. A fresh list refuses `load` and returns false. After `setDevice`, loads from each source create textures on that device. Two lists with different devices don't affect each other.